Several benchmark programs each carry their own hand-written copy of the code that launches the signsim simulator, waits for it to print its listening port, and kills it afterwards. The copies have already drifted apart. One reads the port line without a timeout and accepts any text after a colon. The others time out and check for the "LISTEN tcp " prefix. The benchmarks should all start and stop signsim the same way, with the same startup checks and timeout, so a fix to the launch logic reaches every benchmark at once. This benchmark should use that shared launch logic too.

This benchmark defines a local Sim struct in its anonymous namespace. The struct creates a pipe and forks. The child sends stdout into the pipe and execs LUMAVOX_SIGNSIM_PATH with "--tcp 0". The parent reads one line, polling with a 5000 ms timeout for each byte. It takes the port only if the line starts with "LISTEN tcp " and contains a colon, and otherwise leaves the port at -1. The destructor sends SIGTERM and reaps the child. The frame benchmark has a near-identical copy. The NVSOCX control benchmark has a weaker one: it blocks on read, parses after any colon, and starts port at 0. So three places need to stay in step by hand, and they already don't.

I'll remove the local struct and include SignsimProcess.h. In main I'll construct bench::SignsimProcess with LUMAVOX_SIGNSIM_PATH, and every use of the port field becomes a call to port(). That covers the startup check and the three run calls in each round: bareRun, and sessionRun with settle times of 0 and 100. The failure check stays "port() < 0", so the shared class has to report failure as a negative value, as this copy did. The control benchmark passes extra arguments as {"--nvs"}, so the shared constructor takes an optional argument list. Keeping the class as an RAII object, not a pair of free start and stop functions, keeps the teardown automatic on every return path out of main.

The shared helper should keep this copy's stricter behaviour: the poll timeout, the prefix check, and reaping the child in the destructor. Otherwise this benchmark loses robustness it has now. For testing, the check is that the benchmark still prints "signsim did not start" and returns 1 when the binary is missing or never prints a LISTEN line. With a working simulator, all three rounds should connect to the reported port and leave no stray signsim process behind.